The table of menu switches is named settingRows, which breaks the project's convention of a k prefix for constants such as kDefaultTargetKey. Rename it so it reads as a constant wherever the menu, controller, store and tests use it.

The settings header declares settingRows as an inline constexpr std::array of eight SettingRow entries. Beside it sits kDefaultTargetKey, which already carries the k prefix, so the unprefixed table looks like an ordinary variable at its call sites. In SettingsStore::load and save it drives the loops that read and write each stored flag. save also uses the table's size to reserve room in the change vector, with one extra slot for the default target. Renaming it to kSettingRows makes it plain that it is a compile-time constant.

This is a pure rename. Nothing changes in behaviour: the loops still skip rows whose field is nullptr, and the reserve count stays size plus one. I have to update every reference, which means the header comment, settingRow's find_if, and the table tests. The compiler will catch any I miss. The existing tests need no new assertions; they only need to build and pass under the new name.